The export dialog's choice carries the date range, page size, since-last and keep-emoji settings as loose fields. The export job takes the same settings one setter at a time, so the GUI, the command line and the tests each copy them field by field. They should travel as one options value, with one set of format-support checks, so the callers cannot drift apart.

Right now ExportChoice holds target plus range, pageSize, sinceLast and keepEmoji. exportMessages copies each one onto ExportMessagesThread through setDateRange, setPageSize, setSinceLast, setKeepEmoji and setJsonSource. ExportCommand does the same with its own locals. The format checks sinceLastSupported and keepEmojiSupported are static on the thread and take its FormatType enum, which callers produce by casting target.formatType. I want to fold the four settings, plus the JSON source, into an ExportOptions struct that owns those two support checks and takes ExportFormat. ExportChoice then keeps only target and options, and the job takes the options in its constructor.

The dialog still writes keepEmoji only when the checkbox is both enabled and checked, so PDF must still give false. These settings tests need to read choice().options.keepEmoji. The dialog tests then pin down that the value is kept between runs and cleared for PDF.